The quick look that decides, before lexing, whether a text is Gerber at all is one long function. It tracks the verdict state (runs of marks, stretches without a command) and the skipping speed-up that moves past a layer's dense body in the same set of loose local variables, so neither part can be read or checked on its own. I want the two concerns separated so each is clear, while every verdict, stretch position and stopping point stays exactly as it is now. The look's bound should also be named clearly as a count of bytes, apart from the reader's count of errors.

Today GlanceAtText walks the text once. It skips blank bytes and asks GerberMarks whether a mark ends at each non-blank byte. Without one, it counts an unmarked byte, remembers where the stretch began, and stops with NotGerber or LongStretch once the stretch reaches `bytes`. With one, it works out whether the mark continues a run: there was an earlier mark and fewer than kRunGap (64) non-blank bytes since it. An end code seen after commands, or inside a run, ends the look. Otherwise it updates the run count. At kRunMarks (3) the text counts as having held Gerber and the stretch resets, and after kDenseRun (32) such marks it jumps ahead kSkip (32 KiB), but never past the next end code. Nine locals carry all of this, and the dense counter is updated inside the run-count branch. Nothing wrong happens, but the verdict logic and the sampling speed-up are tangled together in ways that are hard to see.

I want to split them into two small classes in the anonymous namespace. GlanceVerdict holds the stretch and run state and answers four questions. Unmarked reports whether the stretch is now long enough to end the look. InRun says whether a mark here would continue the run, and RunSeen says whether a run has occurred. Mark reports whether this mark makes or continues a run of three or more. It also builds the result, either at a stretch or at the end of the text. GlanceSampler owns the cached next end code and the dense counter. It is given where a mark ends and whether that mark was in a long run, and it returns where the look continues. The loop then reads almost like the rule it applies. I prefer this to simply regrouping the locals into a struct, because the split matches the comment's own two ideas: which text counts as Gerber, and how to avoid reading every byte. The sampler's comment can then say plainly that the stretches it steps over are left to SyntaxErrorSummary's own bound.

The order of operations must stay the same. The end code check has to read RunSeen and InRun before Mark updates anything, just as the old code computed inRun before changing runMarks or sinceMark. The sampler's counting must match too. The old code reset dense when a mark did not complete a run, and otherwise incremented it and skipped at 32, then reset. The sampler does the same: it resets on a false flag, and on a true one it increments, skips on reaching kDenseRun, and resets. Returning `{}` on an end code replaces returning the default-constructed glance. At the end of the text, the old code left the default verdict unless no mark was seen. The new code gives Gerber or NotGerber with position 0, which should match the default stretch position. That is probably 0, but I want to confirm it in GerberGlance.

Elsewhere, SyntaxErrorSummary::kTextWithoutACommand covers two different counts: errors since the last command, and bytes in the look and the post-end-code limit. I'll split it into kErrorsWithoutACommand and kBytesWithoutACommand, both 64 KiB. Then I'll update the refusal message in StopsBeingGerber, the call to the look, and the Parse comment about text read after M02*. Any other users of the old name need checking. The comment on CommentEnd can also cite the lexer rule G04, to match the token source's comments.

The edge cases are where the two halves meet. A mark that reaches the run threshold must also zero the stretch, so a stretch spanning that mark starts over. A skip must stop exactly at the next end code, so that the end code is still seen and ends the look. An end code at the very start of a note, with no run before it, must still be ignored.

Tests should pin the current behaviour. Plain prose gives NotGerber, and a text with marks and no long stretch gives Gerber. A layer followed by 64 KiB of prose gives LongStretch at the prose's first non-blank byte. A note quoting "D10* and D11*" does not break a stretch. A very long layer followed by an M02* and then junk is accepted, because the skip never passes the end code. A text containing only one or two isolated marks still counts as Gerber at the end.